The daemon ignores SIGPIPE through a handler, but that handler is buried in the startup code. Test processes that write to a closed socket or pipe can therefore be killed outright. Tests should get exactly the daemon's SIGPIPE behaviour, without pulling in the rest of startup.

Today `install_sigpipe_handler` lives in the startup file next to `read_command_line` and the worker table, which includes `threads.h` and more. It installs a no-op handler rather than SIG_IGN, with an empty mask and SA_RESTART. The comment explains why: programs the daemon execs get the default action back. The test support code wants the same behaviour, and it also execs redis-server. But linking the startup unit just for this drags in far too much. I'll move the function, unchanged, into its own small signals unit with a header. Then the test support can call it from a gtest global environment's SetUp, so it runs once per test process.

The startup file then no longer needs <csignal> or the `ignore_signal` helper. <cstring> has to stay, because `read_command_line` still uses `strcmp`. Whatever calls `install_sigpipe_handler` in the daemon's main probably needs the new header included, which I still need to check. The build files must compile the new unit into both the daemon and the tests.

A test should pin down two things. A write to a closed peer returns EPIPE instead of killing the process. And a freshly exec'd child still gets SIGPIPE's default action.